The conversion edit commands still send every message, detail line, once-only notice and message box to one process-wide report sink. This makes it impossible to tell which song a report belongs to. Two songs edited side by side, or tests that check what a run reported, get their reports mixed together. Every report raised while converting a song should reach the reporter that belongs to that song's context. A bpm that cannot be worked out for the drum gate should surface as a General error on that same reporter, instead of quietly using a bad value.

Right now the conv code calls ReportMessage, ReportDetail and notices.ShowOnce with no target, so they all land in a global sink. InRange is the shared range check behind the channel, velocity, gate, program, volume and bank-select conversions, and it reports kGeneralMessage the same way. PickedTrack and TrackOfEitherForm report kEditListError or show the once-only notice globally. ParseEventKeyword, called at the top of RunConv, can refuse the keyword, and that refusal is reported out of reach of the song as well. The neighbouring delete, insert and bend-conversion files are moving to song.Context().Reports() or track.Context().Reports(), so this file has to follow them.

Every function here already receives the MidiF1Data, so I don't need to thread a reporter parameter through RunConv or the Conv helpers. I can ask song.Context().Reports() at each report site. InRange is the exception because it only sees integers. Handing it the whole song just to reach the reporter would be odd, so it takes a Reporter& as its first argument, the same way CutOff does in the bend file. The EditNotices object stays as it is. ShowOnce gets the reporter at call time, so the once-only bookkeeping stays with the notices while the output goes to the song's reporter. I considered storing the reporter inside EditEnvironment, but the context already hangs off the song and the sibling files use that path, so two routes would only drift apart.

DrumGate needs more than rerouting. The "Tempo*0.32" form takes the tempo, converts it to bpm and scales by 32/100. The bpm conversion now probably yields an optional, so the ternary with kDefaultBpm has to produce std::optional<int>. When it is empty I report kGeneralInternalError through ReportGeneralError on the song's reporter and carry on with value_or(0). That gives a drum gate of 0, and the following InRange check against 1..kMaxGate then also reports kGeneralMessage and refuses. I prefer that to inventing a fallback bpm, because a fallback would hide the failure. It mirrors what DeleteRisingBends does with an empty SplitPair result.

For edge cases, ConvGateTime still dereferences `picked` straight after TrackOfEitherForm. That is fine only because the branch requires TrackForm or OldTrackForm, which is exactly when the optional is engaged. I'm not changing that. The comment about velocity 0 silencing notes has to stay attached to the return after the InRange call wraps onto its own line. When ConvChannelSetting gets channel < 0, it still reports only for program changes and not for volume.

Other code has to change alongside this. Callers of ParseEventKeyword elsewhere need the reporter argument. ReportMessage, ReportDetail, ShowMessageBox, ReportGeneralError and EditNotices::ShowOnce need reporter overloads, and I should check whether the global forms can then be dropped. The include for the general-error list is needed here for ReportGeneralError and kGeneralInternalError.

A test should run a conv row against a song whose context holds a capturing reporter. Rows could include an out-of-range velocity, a gate-time Note row on a non-drum channel, an unknown keyword, and the old Track form that triggers a notice. The test should assert that each message lands on that reporter and nothing goes elsewhere. It should also check that the notice appears once across two rows. A DrumGate case where the bpm conversion fails should record the General error followed by the range message, and no gate should change.